The vertex data for the full-screen quad and for its mirrored, double-size counterpart has no test. A slip in corner order, a lost texture-coordinate inset or a left-right flip applied to the wrong quad would only show up as a subtly wrong picture on screen. I want a test that fixes, for every corner of both quads, the position, texture coordinates, depth and colour. That way a regression fails in the suite and is not found by eye.

Both quads are four-vertex triangle strips in the order right-bottom, right-top, left-bottom, left-top. The screen quad covers -0.5 to 0.5 in x and y. Its texture coordinates are pulled in from the edges to 0.002 and 0.998, so sampling does not pick up texels from outside the image, and v runs downward, so the top corners get 0.002. The mirrored quad covers -1 to 1, twice the size, with u swapped so the image reads right to left. Every corner should have z at 0 and colour 0xFFFFFFFF. For the test to reach all this, the construction has to be callable on its own, filling a four-element Vertex array. That probably means moving it into MakeScreenQuad and MakeMirroredQuad if it still sits inline at the draw site.

I write the expectations as a table of (x, y, u, v) per corner, worked out by hand from the strip order, rather than checking relations such as "right is greater than left". A table pins the exact order and the exact inset, and the bugs I'm guarding against are ordering and constant mistakes. One loop covers both quads, and a SCOPED_TRACE names the quad and corner so a failure points straight at it. Exact float equality is fine as long as the code assigns these same literals. If it computed the inset, for example as one minus 0.002, the comparison could break on rounding. So I keep the literals in the code or switch to a tolerance.